A ship that is busy with an order can be sold through the guild's offer board today, with no rule for what happens to a ship that has an order when a bid would buy it. Offering a ship while it is busy should stay allowed. If it still has an order when a bid would complete the sale, the sale should not go through: the bids go back, the offer leaves the board, and the seller is told.

Right now a completed sale hands the ship over (1308 for the seller's unit, 1313 for the buyer's), pays the bid into the seller's home pool, returns the other bids to their pools, and takes the offer off the board with 402 to the guild. Nothing looks at whether the ship is in the middle of an order. I don't want to refuse the offer when it is made. The ship may well be idle by the time a bid lands, and the seller shouldn't have to time the listing. So the check goes at the point where a bid would buy the ship. If the ship has an order then, the sale is cancelled instead of left hanging: every bid goes back, the offer leaves the board, and the seller gets 218.

I'll update the header comment to say this. I still need to look at how the sale path reads a unit's current order, and whether 218 is already defined as a message to the seller. Tests should cover three cases. A busy ship is offered, then freed before the winning bid, and sells normally. A ship still busy at the winning bid is not transferred, all its bids are returned, 402 goes to the guild and 218 to the seller, and the buyer and seller get no sale notice. Withdrawing an offer with 402 still returns every bid.